The gauge rule tests have grown redundant. Several assertions restate boundaries that neighbouring cases already fix, and a whole test of angle, arrow width and main-tick rules repeats what the component-level gauge tests already exercise through the setters. That makes the suite slower to read and harder to maintain, because every tweak to a rule means editing near-identical checks in several places. I want the gauge rule tests trimmed to the cases that each pin down something distinct, without losing coverage of any rule.

In the scale table, "one is refused", "negative is refused" and "two is the smallest scale" already fix the boundary, so "zero is refused" adds nothing the others don't imply. In the framesFromElapsed test, the zero-tick case is already expected to give std::nullopt, so the -1 case is a near duplicate. I'll drop both. The integer-division, too-slow, zero-elapsed and INT_MAX saturation checks each cover something separate, so they stay.

The larger cut is the AngleWidthAndTicks test, which calls angleAccepted, limitArrowWidth and mainTicksAccepted directly. The TAnalogGauge tests go through the setters instead. SetAngle(10) leaves the angle at 120 and SetAngle(360) is accepted. The arrow width is expected to come out as 1. SetNumberMainTicks(0) keeps 7 and SetNumberMainTicks(1) is accepted. So the lower angle bound, an arrow width of 1 and the tick bounds are still covered there. I'm removing the rule-level test rather than the component one, because the setter path is what users hit.

Some edges lose their direct check, and I should confirm they are still covered before cutting. These are angle 11 and 361, arrow widths 3 and 6 (expected 3 and 5) and negative main ticks. The component test keeps SetAngle(10) and SetAngle(360) but drops 361 and -2 as well, so I need to make sure those rules are still exercised somewhere. Several sibling test files are being trimmed the same way in this pass. None of this touches the rule functions themselves. After the cut I'll rebuild and run the suite to confirm nothing else still refers to the removed tests.